The attendance scenario in this test still expects the class's attendance page to show three student cards. The class it opens now carries four members, so each page load waits for a count that never arrives. The test should expect a card for every student on the roster when the page is opened for editing, read-only, or for a date with no records yet. The comment about the late student should also name that student by id rather than by position, which no longer fits.

The test pushes an `AttendancePage` for 2024-09-28 as the teacher. It waits on `QTRY_COMPARE(page->cards().size(), 3)`, then checks cards by student id: 1 is ten minutes late, 2 has four absences and a warning, and 4 is marked late with a Persian digit and saved. It then reopens the same date read-only as a branch admin, and finally opens 2024-10-12, where ids 1, 2 and 4 should read "ثبت نشده". The class now has four students on its roster, probably because of the other changes made with this one. They wire more handlers into the fake server, make the class hub open real attendance, sessions and chat pages, and keep `ClassStudents` entries in sync. The page therefore builds four cards, and a count of 3 is no longer right.

I want all three waits to expect 4. I don't want to loosen the check to "at least three" or to waiting on the loading flag, because the exact count is what shows that every roster member gets a card. I leave the per-id assertions alone. They look cards up by student id, so they do not depend on how many cards there are. The old comment called student 4 "the third student", which stops being true once there are four. Naming the student by id keeps the comment correct whatever order or size the roster has.

The fourth student should probably not change any assertion about 1, 2 or 4. It could still affect things I don't check here, such as whether the save succeeds with an unset row. I still need to confirm that saving with that student unmarked does not block the flow, and that on 2024-10-12 the extra card also shows as not recorded. The test should pin down the count of 4 in all three openings and keep the statuses it already checks by id.